The geothermal windows (Geo A, Geo B, Geo T) run and show their results with their own copy of the result-view logic. That copy covers the compact result block on the analysis workbook, its zoom, the "please wait" label, the run/done/bin buttons and a one-second delayed fill. Other system windows have the same behaviour, so the logic is duplicated, and fixes or changes to how results are shown must be made in several places. I want the geothermal frame and window to use the shared result view that system windows use, with the same behaviour on load, run, zoom, focus changes and done as today.

Today GeoFrame owns a SpreadsheetControl `view_` placed over the F1Book1 slot. It has prepare_result_view, show_result_block and show_results, which set the reports control to the result sheet, rows 1 to 29, columns 1 to 7 or 10 to 16 when metric, and attach the view to the book. GeoWindow adds its own single-shot 1000 ms QTimer. cmdRun_Click disables Done, Run and Bin, hides the zoom bar, shows lblWait, calls Set_Criteria, zooms to 175 or 130 by LargeLayout, calls Set_Criteria again and starts the timer. Timer1_Timer fills the report workbook, shows the results, drops the zoom to 100 for non-hydronic windows, re-enables Done and Bin, hides lblWait and focuses Bin. The list lost-focus handler also shows `view_` and raises F1Book1 by hand.

All of this is the generic "run and show results" cycle. I plan to replace it with systems::ResultView, which GeoFrame builds from the state, the form, the six controls it drives (F1Book1, HscrZoom, lblWait, cmdRun, BtnBin, cmdDone) and the result sheet. To get there, GeoFrameControls has to carry lblWait and the three buttons, so frame_of in the window passes them along. The frame's `view_` pointer, `result_sheet_` and the three helper methods go away. Set_Criteria, hide_view, HscrZoom_Change and result_view delegate to `results_`.

In the window, the timer moves into ResultView. I connect its timer() to Timer1_Timer in the constructor, and Timer1() returns that same timer, so callers that start or inspect it keep working. Form_Load calls attach() in place of prepare_result_view. Form_Activate calls zoom_to_layout(), which has to keep setting the zoom bar to 175 or 130. cmdRun_Click keeps what only the geothermal window does: hiding the hydronic picture, hiding the view, drawing the logo and setting results_shown_. It then calls start(). Timer1_Timer keeps the white background and calls fill(this, !hydronic(), true). I read the second argument as "reset zoom to 100 afterwards", matching the old non-hydronic rule. The third argument probably covers the Bin focus or button re-enabling, and I need to check it against the ResultView signature. The QScrollBar include is no longer needed in either file.

Edge cases need care. The timer must stay single-shot at 1000 ms, which ResultView must guarantee now that the window no longer sets it. The double Set_Criteria around the zoom change during run should be kept inside start(). The lost-focus path in the window must raise F1Book1 through results_.show(), as before. Cancelling or Escape closes the window with WA_DeleteOnClose, so the timer being a member of results_ means it dies with the frame, the same as before.

Tests should pin these down. After run, Done, Run and Bin are disabled, lblWait is visible, the zoom bar is hidden and Timer1() is active. After the timeout, Done and Bin are enabled, lblWait is hidden and Bin has focus. Non-hydronic windows end at zoom 100. The result block is rows 1 to 29 and the metric columns switch. The zoom bar still drives the view's zoom.